The xDSL VC/VLAN setting dialog's title shows only the NE and entity. Sibling provisioning dialogs are getting the same treatment, so an operator with several windows open can tell which one belongs to which physical position. The title should also show the entity's location.

In CXdslVcVlanSettingDlg::InitData the dialog builds its title with UpdateCaption(kCaptionNe | kCaptionEntity). That gives the NE name and the target entity but nothing about where the entity sits. Two of these dialogs opened on different ports can therefore look nearly the same. The VC/VLAN list, the ACL list, the board setting dialogs, config verify and the profile caption helper all move to include kCaptionLocation. This dialog should match them so its title reads the same way as its list dialog's.

The fix is to add kCaptionLocation to the existing flag set rather than building the title string by hand. The caption framework already knows how to render location, and the profile helper is being moved off hand-built titles for the same reason. The ordering of InitData stays as it is: the call still comes after the port combos are filled and before the pages are added. It is worth checking how the location part renders when the NE's shelf combo is held for a single-shelf NE, and whether location is empty while creating. A test should pin the title for both the create and modify paths.